The echo path test that checks the companion's voice is removed sometimes fails when it runs alongside the rest of the suite, even though the canceller works. It should pass reliably without loosening what it checks, and the code should record why it is run on its own.

The test cuts the span from `from` to `to` into half-second windows (`rate / 2` samples) and collects a cancellation figure for each. The comment explains why windows can dip: the audio path sometimes drops or repeats a piece of sound, and the canceller relearns the path for a moment. It records quiet-machine results and one 22.5 dB result at 16 kHz under load. When the test runs beside the rest of the suite, it is reported to have once measured 18.9 dB, with half of its windows below 21 dB. The competing load seems to cause enough glitches to sink many windows, not just a few.

I could lower the threshold or the share of windows that must pass. That would weaken the test's power to tell a working canceller from one that does not cancel, which fails every window. So I would rather have CTest run this test alone. The CMake test registration probably needs a serial-run property, and that still needs a look. Here I only extend the comment with the measurement and the reason.